With --mask, the trace command hides PAN-like digits but still prints a VERIFY command's PIN in full when it is sent in clear. It should mask a plaintext PIN block except for its control byte, in both text and JSON output. An enciphered PIN stays readable, and unmasked traces stay unchanged.

Today the per-command digit mask in the trace printer is built only from DOL entries. So the data of a VERIFY with P2 0x80, whose data is the plaintext PIN block, passes through --mask untouched. I plan to special-case that command where the DigitMask is built. When ins is INS_VERIFY and p2 is VERIFY_PLAINTEXT_PIN, every nibble of the data is marked, then the first two nibbles are cleared so the control byte stays visible. I use std::min so that empty data does not overrun the mask. A P2 of 0x88 means enciphered data, so it keeps the existing path. The two P2 values go into the APDU decode header as named constants. I put the check after the early return for an unset mask, so output without --mask does not change.

The test feeds a trace with a plaintext VERIFY (08 24 1234 FF…) and an enciphered one (1A2B3C4D). It runs both text and JSON mask modes. It checks that "1234" never appears, that the command prints as 002000800824 followed by asterisks, and that the enciphered data survives. Finally, it checks that a plain trace still shows "Data 241234FFFFFFFFFF".